When the core sends "SetSysObject" to change a department it held at login, the service refuses the change. The error says the object is not loaded by this service. That department is kept outside the service's object list until then. The core's change should be taken in and applied, the same way a synchronization client's change is, instead of being rejected.

Today HandleSetSysObject holds the list lock and peeks the id of an oaChanged command. If objectList_->FindById does not find the object, it throws EDisplayError "Object %d is not loaded by this service: the change was not applied". That guard exists for objects whose stored row the service refused at load, and it should stay for them. The trouble is that it treats a department the core held at login the same way, even though the service keeps that department deliberately outside the list. The service client cannot tell the two cases apart, and only the data module knows which ids it keeps aside. So I give the client an optional callback, OnObjectAdopt(id). It is called with the list lock held and returns true once the object has been put into the list. The refusal is then thrown only when the lookup fails and the callback is absent or declines.

TDataModule1 wires the callback to an AdoptDepartment helper. That helper probably still needs writing or checking. It must take the department into the list without taking the list lock again. The test should start the service with its own service object plus department 800, held by the core, and push SetSysObject renaming it. It should then expect a success result, and expect FindById(800) under the list lock to return the new name.